The first-run country selector writes the chosen country's regulatory domain to a settings file that defaults to a hard-coded path. If that write fails, the failure passes silently. The dialog should write through the application's shared settings and warn the user when saving fails. It should make clear that the choice still applies for this run and that the question will come back at the next start. The country combo box should also get an accessible name.

Today CountryDialog takes a settings file path as a std::string, defaulting to ".\\a.cba". In accept() it builds a throwaway AppSettings from that path and calls writeCountryDomain, ignoring the result. This ties the dialog to a hard-coded path and to its own settings instance, while other code such as the about page is moving to shared context objects. I plan to take AppSettings& and UiServices& in the constructor. I will drop the default so callers must pass them, and store them as references, which also removes the need for the string include.

In accept(), m_code is still set and QDialog::accept() still runs. If writeCountryDomain returns false, I show a warning through m_ui.message that includes platform::lastWriteFailure() and uses applicationTitle. The caller in MainDialog, and any other callers, need updating for the new signature. A test with a failing settings fake should check that the warning appears, that code() still returns the chosen domain, and that the dialog is accepted anyway.